The fake origin in the test helpers can only serve gzip-compressed bodies. We also need it to serve bodies with "Content-Encoding: deflate" (zlib format), so the relay's handling of deflate-encoded responses can be tested the same way gzip is tested today.

Today FakeResponse has a gzip switch. FakeOrigin::answer gzips the joined pieces, splits the result into the same number of pieces, and adds a Content-Encoding header if none is set. gzipCompress is the only compression helper. It calls deflateInit2 with a window of 16 + 15, which gives the gzip wrapper. HTTP's "deflate" means the zlib format, so the same routine with window bits 15 does the job. I'll turn the body into a shared helper that takes the window bits, keep gzipCompress as a thin caller, and add deflateCompress next to it.

In the header I add a deflate flag next to gzip and declare the new function. In answer, gzip wins when both flags are set. The header value follows whichever flag is in effect, and an explicit Content-Encoding header still takes precedence. A test should check that a deflate-encoded body reaches the client intact, or passes through, whichever the relay's decoding rules call for.